The big-list device picture is right only for meter modules. The TQ470F and TQ472Z field meter tiles still show the generic placeholder icon every module starts with, not their own device picture. Every module whose images folder has a device picture should show it, at the same size the meters use.

Today only TDmNodeDataMeter::imagesAdd replaces the placeholder. It fills imgsBig_ with the "icon" entry from the folder, at the size held by TDmNodeDataMeter::devicePicturePx. The field meter classes TDmNodeDataTQ470F and TDmNodeDataTQ472Z derive from TDmNodeDataFieldMeter. In their constructors they only fill imgsSmall_ with their action pictures, so their big list keeps the generic icon. I could copy the listFill call into each of them, but then each class repeats the "icon" name and the size. So I am moving the size constant up to TDmNodeDataGui. I am adding a protected helper that fills imgsBig_ from a given folder. The meter and both field meters call it: the field meters with their imagesFolder, the meter from imagesAdd in place of its direct call.

Moving devicePicturePx onto the base keeps existing TDmNodeDataMeter::devicePicturePx references compiling through inheritance. Other classes that use it still need a look. The helper relies on imgsBig_ already being set, which the base constructor does before any derived constructor body runs. A test should check that each of these tiles' big list holds that folder's "icon" at the same pixel size as the meter's.